Unsqueeze shape inference rejects models whose axes input is a scalar rather than a 1-D tensor. ONNX Runtime runs such models, and ONNX's own backend test data includes one (test_loop13_seq). A scalar axes value should be accepted as naming a single axis, not reported as an invalid rank.

Right now `infer_unsqueeze` calls `require_1d_input(ctx, 1, "Unsqueeze")` unconditionally. Any axes input whose rank is not 1 fails with the "input must be a 1-D tensor" error, and a rank-0 axes input is rejected with it. Real models use a scalar there, and the runtime treats it as one axis. So the rank check is simply stricter than the ecosystem.

I don't want to loosen `require_1d_input` itself, because other ops probably rely on it. Instead I'll skip it only when the input type is known and its dims are empty. If the type is unknown, or its rank is anything other than 0, the check still runs, so rank 2 still fails with the same message. After that, `known_data` and `unsqueeze_dims` handle the axes. I still need to check that `unsqueeze_dims` and the symbolic path below cope with a single-element scalar value. A test should pin down the result: a `{2}` input with constant scalar axes 0 gives `{1, 2}`. The existing rank-2 rejection test should stay unchanged.